The raw data loader treats NUL bytes and other control characters as number separators. So a damaged or binary file can load quietly with wrong values. For example, "28 2", a NUL, then "8" reads as the numbers 2 and 8 instead of failing. A UTF-16 file saved without its byte-order mark is not recognised either.

Control characters should be refused as "not plain text", naming the line, column and offending text. UTF-16 without a mark should get the same advice as UTF-16 with one. A file that fails while being read should be reported as unreadable, not taken for a short file.

Today `ReadRawData` reads from a `std::istream`. The header says numbers are separated by blanks, tabs or other control characters. The tests pin that down. One case loads "1", NUL, " 2", \x01 and so on completely. The only control-character refusal is \x7F inside a token. A long run of zero bytes is refused only as "more than 65536 blanks or control characters in a row". A read failure is simulated with a custom `FailingBuf` streambuf that throws from `underflow`, and the message must name line 2. The loader now reads through the program's shared text reader (`file_io/text_reader.h`), so these tests have to move to that interface and to the stricter rules.

I'm not adding a separate control-character filter in front of the old istream loop. I'm going with the shared reader because the header now names it as the one text reader. The summary file is being moved onto it as well. In the test, a small `Text` helper builds a `TextReader` from a string. It uses `TextReader::FromText` with options naming "raw data file". The `Read` helper forwards an optional `RawDataShape*` as the new last argument of `ReadRawData`, after the 0 that comes before it. That way the shape counting can be checked through the same path.

The new rule is that a control character is never a separator and never part of a number. It must surface as invalid numeric input, and the whole token is quoted with escapes. The token "2" followed by \x7F becomes "2\x7F" at column 2. A NUL inside "2\08" gives "2\x008" at column 2. A \x02 glued to "4" on line 2 gives "4\x02" at column 1. A form feed standing alone after "1 2 3 " is its own token, "\x0C", at column 4. That last case shows the whitespace rule: only blanks and tabs separate, so \f is a token by itself. Each of these messages ends with "holds a control character: the file does not look like plain text". The old "NUL and other control characters as separators" success case has to go, since it now must fail.

The limit cases shift too. A run of zero bytes is no longer a separator run. It now fails as invalid input at line 1, column 1, quoting "\x00\x00…". Blanks after the numbers on a line of kMaxLineLength used to hit the line-length limit. They now hit the separator limit first, with the text "holds more than 65536 blanks in a row". A new case checks that tabs count toward that run on line 2. A run of exactly kMaxSeparatorRun spaces must still only separate. UTF-16 without a byte-order mark, with every other byte zero, should get the same "UTF-16 (\"Unicode\") text" advice as the marked form. Otherwise it would be reported as a control character in the first token.

The read-error test can no longer inject a failing streambuf, because the reader takes a whole file or text. I'll go through `ReadRawDataFile` on /proc/self/mem instead, which is unreadable at its start. The test then expects `Problem::Unreadable` and a message containing "Error reading the raw data file". It no longer asserts a line number. This ties the test to a Linux-style /proc, which probably needs a look if the tests run elsewhere.

The remaining tests only need their `std::istringstream` inputs swapped for `Text(...)`. That covers the column-limit refusals, the fine separator run and `CompleteRows`. The now-unused `<sstream>` and `<streambuf>` includes should be dropped. The constants kMaxLineLength and kMaxSeparatorRun are no longer in the raw data header. I still need to confirm where the test picks them up, probably the text reader header.